Under a window manager, when the bank window is maximised, the windows it opens (menu dialogs, the keypad over a field, calibration dialogs) can be placed with part of their frame off the screen. The maximised window has no side or bottom borders, only its title bar, so placement reserves too little room for the frame a new window actually gets. Every opened window should land wholly on the available screen, whether or not the window that opens it is maximised.

Right now frameMargins takes one window that is already shown and returns the difference between its frameGeometry and geometry, or no margins when it is null. That measurement is right for an ordinary framed window. When the window passed in is maximised, though, the window manager has stripped its borders and left only the title bar. The margins come out smaller than the frame a fresh, unmaximised window will get, so a window clamped to the screen edge using them overshoots by its borders.

I'd rather take the measurement from the best window available than special-case maximised callers at each call site. First I look through QApplication::topLevelWidgets for any visible window that is not maximised and has a real frame, meaning frameGeometry differs from geometry, and use its margins, since that is exactly the frame a new window gets. If there is no such window, I fall back to the caller. A null or unframed caller means no window manager, so no margins. A framed caller here is most likely maximised, so I add a fixed 8-pixel allowance on every side. Guessing a little too much room only moves a window slightly inward, while guessing too little puts it off screen. I'll move the shared subtraction into its own helper and include QApplication. The parameter now means "the caller", so the call sites still need a look to be sure they pass what they should.

While I'm in PanelWindow, its mouse and focus event overrides belong in a protected section, so I'll put them there. The new operator test should pin down the result: every window opened from each menu and row control is wholly inside the available geometry and not under a main window where stacking is known. It should pass offscreen and under Xvfb, both bare and with a window manager, and that includes the case where the bank window is maximised.